Starting the program with no arguments will soon open the game manager window, so the usage text and catalogue listing it prints today will no longer appear on a bare start. Users still need a way to print the usage text and catalogue from the console.

At present, app_main falls through to print_usage when run_command_line hands back a line with nothing to run directly. That fallback goes away once the bare start opens the game manager, so the usage text needs its own option. The option table already maps flags like "-version" and "-dir" to a command_mode_t through small lambdas. The natural fit is a "-help" flag that sets a help mode. run_command_line then dispatches that mode to print_usage, just as version goes to print_version. I'd rather add a mode than special-case argv, because parsing stays in one table.

Once the bare start no longer prints usage, print_usage is reached only through this new path. So it has to load the config and database itself, or else the catalogue part after the games-empty check would print nothing. The usage text also needs a line describing -help. Its closing sentence should change from promising the game manager in a later version to saying that running without arguments opens it. Tests should pin down two things: that "-help" parses to help mode, and that the usage output then lists the catalogue.